An uninstall leaves an empty placing list behind as its mark. Opening that list today probably fails as if the list were broken. It should open as a valid list that names nothing, while an empty manifest must still be refused as broken.

In ListedPaths::open, a source counts as streamable when its descriptor is valid, fstat succeeds, it is a regular file, and its size is within MAX_MANIFEST_FILE_BYTES. A streamable file is then checked with CompactListReader. A zero-byte file probably fails that check the same way a truncated manifest does. For a placing list, though, an empty file is deliberate: it is how an uninstall marks its work. So opening it should give back a list with nothing in it.

I mean to special-case only a zero-size, streamable file whose list_file is PLACING_FILE. For that case I advance the source and return the listing untouched. I keep it narrow so an empty MANIFEST_FILE still opens as broken. The test writes an empty manifest and expects open to fail. It then writes an empty placing list and expects open to succeed, next_path to give nothing, and contains("a") to be false.